The damaged-document checks already refuse an archive whose single entry unpacks to far more than it packs. They do not cover an archive that spreads the same expansion over many entries, each too small to trip the per-entry ratio rule on its own. The list of damaged documents should include such a case: thirty entries of 99 MiB of zeros added to a shop document. The run should refuse it with a message saying how much the archive unpacks to, so that many small bombs cannot together pass as one large harmless document.

The damaged-documents list in this support header holds one case per kind of damage. Each pairs a name with a function that spoils a freshly made shop document and the message text the run must print. Expansion is covered by "a packed size ten times the bytes", built by addZeroBomb and expected to say "больше чем в 1000 раз". That case is one entry judged alone. The archive tests elsewhere now say that entries below the ratio floor are judged together, so the document-level list needs a matching case. Otherwise nothing shows that a whole document fails when it is built from many sub-floor entries.

I will add a helper that takes the document path, a count and a size in MiB. Each entry it writes stays below the floor of the one-entry rule, so only the combined judgement can refuse the archive. The obvious route is to call putZipEntry thirty times with a 99 MiB buffer, but libzip would then compress about three gigabytes of zeros on every test run. Instead I will pack the zeros once into a side archive with makeZip. Then I open it read-only and add it to the target thirty times through zip_source_zip with ZIP_FL_COMPRESSED, which copies the packed bytes without recompressing them.

There are two ordering details. The source archive must stay open until zip_close on the target has written everything, so zip_discard(source) comes after that close, and only then is the side file removed. The entry names must be unique, so they carry the index under "Reports/". The source, add and close steps are asserted and report zip_strerror on failure.

The new case expects "распаковывается в 2971 МБ из". Thirty entries of 99 MiB make 2970 MiB; the remaining megabyte probably comes from the document's own parts. That is worth checking once against the first real run rather than assuming. The test pins the whole-archive total and not a per-entry ratio, which is exactly what separates this refusal from the single-bomb one. I will also extend the header comment's list of damage kinds with "many entries of zeros that expand too far together".